Today the printer context is refused when the media definition file is empty, or when it is larger than the 3266-byte definition block. An empty file should instead mean "no definitions", and an oversized file should give its first 23 records. Users should not lose the whole context over file size alone.

Right now MapFileReadOnly treats a zero-byte file as a failure, because it skips mapping when size is 0. ReadMediaDefinitions also allocates the 3266-byte block only when fileSize is no larger than MEDIA_DEFINITION_BLOCK_SIZE. So an empty file and an oversized file both return null with count -1, and the context is refused. I could special-case the empty file inside ReadMediaDefinitions. But the cleaner contract is for MapFileReadOnly itself to return TRUE with a null view and size 0 when the file is empty, because there is nothing to map. Then I drop the size check before GlobalAlloc. The record loop probably already stops at the slot count, but I need to check that it caps at 23. UnmapViewOfFile must skip a null view. Both header comments need updating as well.

The tool tests that expected "media definition file is empty" and "holds 4000 bytes" failures have to go. In the device-context test I'll install an empty media file and a 30-record file. I'll assert that each context enables, with mediaDefinitionCount equal to 0 and 23, and disable it before the existing missing-file refusal runs.